The setup wizard, theme editor and PDF export dialogs exist in the codebase, but they are never hooked into the application at startup, so users can't reach them from the running program. They need to be registered during startup like the other dialogs so they become available.

In start(), after the application object exists, the code installs the tool manager, the shell config dialog and the advanced settings hook, and then constructs and shows MainWindow. The wizard, theme editor and PDF export dialogs are probably meant to plug in the same way, through an install function each. Nothing currently calls those functions, so the features stay dormant. I'll include their headers from core/dialogs next to the existing advancedsettings include, and call installWizard, installThemeEditorHook and installPdfExportHook right after installAdvancedSettingsHook.

The order matters. These hooks have to be registered before MainWindow is constructed, because the window probably looks up registered hooks when it builds its menus. That is also why I'm using the existing install-hook pattern rather than having MainWindow create these dialogs directly. I still need to check that each install function is declared in those headers and is safe to call once, with the application already set up. A test should confirm that, once startup finishes, the three entries can be reached from the main window.